Batch verification of very long input lines needs far more memory than the input itself. A single line of about a gigabyte can take roughly three times its size, because the buffer holding a run of lines is copied each time it grows. Counting newlines and splitting lines is also slower than it should be on large runs. The goal is for a run's memory to stay close to its size, and for reading, counting and splitting to keep up with big inputs.

Today each run's bytes live in a std::string filled by the chunk reader. The reader grows the string with reserve and resize, so every growth of a huge line allocates a new block and copies the old one into it, and for a while both are alive. The reader is moving to a buffer type that owns one malloc'd block and grows it with realloc, which can remap pages instead of copying. In this file, Run::bytes becomes that type, and verify_run and read_runs take its string_view through view(). Nothing here needs to own a std::string, so a view is enough. A std::string with a custom allocator would not help, because std::allocator has no realloc path.

line_count still takes a string_view, but std::count is replaced by a memchr loop. memchr is usually vectorised, so it is cheaper on long runs. The loop bound is data() + size() - p, which goes to zero when the final byte is a newline, so memchr gets a zero length and returns null. The trailing-line rule does not change: one more line when the run is non-empty and does not end in '\n'. Empty runs and runs with no newline at all also still work.

Tests should pin that line_count and first_line numbering stay identical across runs, including runs that end with or without a newline. They should also cover lines longer than one read.